The header comment of the polygon clipping code states that the pair meets in "the smaller cell's" frame. That restates a rule that frame.h's `meeting` owns, and it may not stay true, or may already be out of date, if that rule changes. The comment should defer to `meeting` for which frame is chosen, so readers are not misled about clipping behaviour.

The comment explains that the subject is given relative to the origin of the frame the pair meets in, and in parentheses it pins that frame down as frame.h's `meeting`, "the smaller cell's". Nothing in this file's comment needs that detail: the argument about rounding and about shared edges giving exactly opposite sides only needs both clip polygons' edges to be carried by the same anchor into the same frame, whichever frame `meeting` picks. Naming the choice here duplicates a decision made elsewhere, and the copy goes stale silently. I still need a look at `meeting` itself to see what it decides now; I probably should not restate it in either case.

So I change the parenthesis to say the frame is the one `meeting` decides, and leave the rest of the reasoning in the comment unchanged in substance. The wording shift moves text across lines, so I rewrap the paragraph to the file's comment width, letting the first sentence fit on one line. This is comment-only: no behaviour changes, nothing else has to change, and there is nothing for a test to pin down beyond the build still passing.